The plugin dispatcher's detect gate decides which plugins may claim a piece of text. Today it does so by keeping a separate list of single-byte keywords, each checked with a memchr pass, next to the Aho-Corasick automaton that handles the longer keywords. This is two mechanisms with duplicated case-folding logic, and it costs several passes over every text. The gate should instead ask the automaton, in one pass, which groups of patterns occur anywhere in a text. The answer must be exactly right, including for occurrences at any position and for short or empty texts. That correctness needs thorough tests.

Right now `plugins_that_may_claim` starts from the ungated plugins. It walks `gate.bytes`, running a `memchr` for each single-character keyword in every letter case that `add_byte` registered, and only then falls back to the automaton for multi-byte words. I want one automaton to answer "which labels occur". Each pattern carries a 64-bit label, such as a plugin's owner bit. The search ORs together the labels of every pattern found, without reporting positions. The single-byte special case can then go, because the automaton is already case-insensitive.

The obvious route is to iterate overlapping matches and OR `owners[m.pattern]`. That walks output links at every match and reports more than the gate needs. Instead I precompute, per state, the OR of labels over the state's own outputs and its whole `out_link_` chain. After that, each step of the scan is one table load plus one OR. That precomputed table lives in an opaque Labels object built by `label_patterns`, which I tie to the automaton that made it. The scan is latency-bound, since each step waits on the previous table load. So `occurring_labels_in_streams` cuts the text into parts and steps them side by side. Each part starts at the root. After the common stretch of `n / Streams` bytes, a part continues past its cut while the state's depth still reaches back before the cut. A pattern that begins at or after a cut belongs to the next part.

The cut is where this can go wrong. An occurrence straddling a cut must be caught by the earlier part's run-on. Leftover bytes at the end, where `cut[k+1] - cut[k]` exceeds `together`, must still be scanned. The empty pattern matches every text, so the root's own label is ORed in unconditionally. Texts shorter than the part count give `together == 0`, and then everything happens in the tail loop. I'll choose one, two or four parts by text length. That puts thresholds somewhere in the tens to low hundreds of bytes, so the tests should straddle them. The anchor check in `is_match_by_anchors` is hot too. Loading the byte pair with one `memcpy` on little-endian machines is a cheap win there.

In the test file I'll lift the random-string lambda into a shared `random_string(rng, alphabet, min, max)` helper, so the new test and `AgreesWithNaiveSearchOnRandomInput` both use it. That test also draws a spurious g++ 12 overlap warning on `p = "b"`. Assigning with `p.assign(1, 'b')` sidesteps it, and a comment will say why.

The new randomized test runs 2000 rounds. Each round uses up to 12 patterns from a small alphabet that includes a two-byte UTF-8 character and '-'. Every 25th round allows empty patterns. Labels are random single bits, so collisions between patterns also get exercised. Texts run to 40 or 200 bytes, to land around the two-part and four-part thresholds. Case-insensitivity alternates between rounds. The expected value is the OR of labels over `naive_overlapping` matches. That naive search is independent of the automaton's output links, which makes it a fair oracle.

Random text may still miss particular cut offsets, so I'll add a deterministic sweep. Patterns "needle" and "ne" are searched in a mixed-case "NeedLE" placed at every offset in texts of sizes 20, 40 and 100. The expected result is 3, meaning both labels. Then I clobber the final byte and expect 2, meaning only "ne" remains. That pins down occurrences at both ends, across every cut, and partial matches broken by the clobbered byte.